Printing the customer list makes the user wait: the whole result is read behind a progress dialog, every row placed on the pages, and only then does the preview open. On a large PostgreSQL table that is a long wait before anything appears. The preview should open on the first page at once, with the remaining rows read as the rest of the document is laid out while it is showing. Closing the preview early should end the read cleanly, leaving no open cursor or transaction, and the connection should keep working for whatever runs next.

Today `Database::forEachRow` pushes rows into a `visit` callback and returns only after the last one. On SQLite it runs the statement and steps through it. On PostgreSQL it declares a no-scroll cursor inside its own transaction, or the caller's if one is open. It then fetches in batches that start at the smaller of the batch size and 500, double each time up to the batch size, and stop at the first short batch. At the end it commits its own transaction, which ends the cursor, or closes the cursor explicitly inside the caller's. Since all of this happens inside one call, a printed list cannot show a page until every row is in. That is why `printCustomerList` fills a `TableReport::Filler` completely, under a cancellable dialog, before calling `showPreview`.

What I need is the same read turned inside out: an object that the caller pulls from one row at a time. I will add `Database::RowReader`. Its constructor runs the statement, and on PostgreSQL also declares the cursor and fetches the first batch. `fields()` exposes the record, including for an empty result. `next()` returns the refilled record, or nullptr once the read has ended. I'll rebuild `forEachRow` on top of it rather than keep two copies of the cursor logic. The push form then becomes a short loop: pass the fields to the callback, then visit each row until `next()` returns nullptr. The batch growth stays the same (`m_size` starts at min(batch, 500) and doubles up to the batch), and so does the rule that a batch with fewer rows than requested ends the read.

The hard part is lifetime. A reader can now be dropped partway, for example when the preview closes. When that happens, the destructor releases the query. If the cursor lives in the caller's transaction, it closes the cursor and swallows any `DbError`. If the reader owns its transaction, destroying `m_tx` rolls it back, and the cursor goes with it; nothing was written, so that is fine. A failure while the constructor fetches follows the same rule: close the cursor if it is in the caller's transaction, then rethrow, and the owned transaction member unwinds by itself. A fetch failing in `next()` leaves the reader not ended, so the destructor cleans up. Reaching the end commits the owned transaction or closes the cursor, and marks the reader ended so that later `next()` calls return nullptr and the destructor does nothing. On SQLite there is no cursor, so ending just drops the query.

One consequence to keep in mind: while an owning reader is alive, any other statements run on the connection become part of its transaction. The header comment should state this. Each fetch still brings a whole batch in one answer, so the caller can run its own statements between rows.

Around it, `ListModel` needs a `rowReader()` that builds a reader over `orderedSql()` and the query's values, and returns nullptr before any search. Its header then has to include the database header and `<memory>`. `printCustomerList` changes to create the reader, give the `Filler` a function that turns each `next()` into a row map (or nullopt at the end), and call `showPreview` with the reader still alive. The Filler's pull-driven constructor and its lazy layout belong to the report code, which probably still needs checking.

The test should insert 1300 rows and check that the pulled rows match the pushed ones in order, with scalar queries run between rows. On PostgreSQL it should count exactly three statements (the declaration plus batches of 500 and 1000), and one on SQLite. It should drop readers after 1 and after 700 rows, both alone and inside a caller's transaction, and confirm the transaction depth and that `pg_cursors` is empty. Finally it should inject a failure through the statement hook, on the second fetch for PostgreSQL and on the statement itself for SQLite, and expect 500 rows or 0 respectively, with no leftover state and a connection that still answers.